The ServerDropEndsEveryStream connection test is flaky. The scripted server can write its reply and close the connection before the client's second OpenBody call has returned. That makes the outcome depend on timing. The test should reliably check that both streams were open when the drop happens.

Right now the server script reads the two request frames, then right away writes a Response and a Data frame on stream a and closes. On the client side, OpenBody for a and b each return after the frame goes out, but nothing makes the server wait for the client to get back both Results. If the close is processed before b's OpenBody finishes, b can fail as "connection ended". Then ASSERT_TRUE(a && b) fails, even though the test means to cover streams that were already open when the server dropped.

I'll add a std::promise<void> that the client fulfils after both OpenBody calls return. The server script waits on its future, using the existing Await helper, before it writes and closes. Sleeping or retrying would only make the race rarer, and a handshake over the wire would change the protocol under test. The assertions that follow, "head" then "piece" on a, stay as they are.